The speech platform wrapper (the voice interface, its errors, the speak flags and token types) sits in a top-level `speech` namespace. The application's own speech code lives in `vd::speech`. Two unrelated namespaces share one name, so every reference inside `vd::speech` has to spell `::speech::` with leading colons. A reader cannot easily tell which `speech` is meant, and any `using` of `vd` risks an ambiguous lookup.

The wrapper should be clearly part of the project's namespace tree and named as a platform layer. Only names and qualifications should change; behaviour must stay exactly as it is.

Today the playback controller, Form2 and Form1 all reach the wrapper through `::speech::`. That covers `ISpeechVoice`, `SpeechError`, the `errors::` codes, the `SVSF…` flags, `SAFTFirstPcm` and `ObjectTokens`. The leading colons are needed because, inside `vd::speech`, a plain `speech::` resolves to the enclosing `vd::speech` and not the wrapper. That shadowing is the real problem. The code only compiles because of the careful qualification. Any file that pulls `vd` into scope could find two candidates for `speech`, and the name says nothing about what the wrapper is.

My plan is to nest the wrapper as `vd::speech::platform`. Inside `vd::speech`, an unqualified `platform::` then finds it by ordinary enclosing-namespace lookup. The `using` declaration becomes `using platform::SpeechError`, and `requireVoice`, the controller's constructor and its signal connections take `platform::ISpeechVoice`. From `vd::app`, Form1 writes `speech::platform::…`, which reaches `vd::speech::platform` because `speech::` already resolves to `vd::speech` there. Form1 already refers to `speech::Form2` and `speech::PlaybackController` the same way.

I considered adding a `namespace platform = ::speech;` alias inside `vd::speech`. That would touch fewer lines, but it would keep the clashing top-level `speech` namespace alive, and that namespace is the thing I want gone. Renaming the top-level namespace to some other global name would also work. Nesting it, though, keeps everything under `vd` and makes the layering obvious.

This is a rename, so nothing else should shift. `requireVoice` still throws `SpeechError` with `kNoVoice` and "No voice" on a null pointer. `speak()` still reads the async bit to decide the playback state. `stop()` still speaks an empty string with the purge flag. `HighlightRange` still rejects negative arguments with `kInvalidArgument`. In the header, `kDefaultSpeakFlags` keeps its value of 11.

A few things need care. `QPointer<platform::ISpeechVoice>` and the pointer-to-member `connect` calls must see the declaration under its new name. Moc-generated code for `ISpeechVoice` and `SpVoice` will change its qualified class names, so any string-based signal connections or `qobject_cast` uses elsewhere still need a look. The wrapper's own headers and sources need their namespace blocks changed. The `SpObjectTokenCategory` use in Form1's `GetDirectory` and the default `SpVoice` factory must follow. Any test doubles that subclass `ISpeechVoice` under `::speech` probably need the same update, and so do any remaining `::speech::` spellings, which should be searched for project-wide.

The first check is that everything builds with no leftover top-level `speech` namespace. Beyond that, the existing behaviour tests should pass unchanged. `requireVoice(nullptr)` should throw with `kNoVoice`. The default speak flags should equal 11. A fake voice's `StartStream`, `Word`, `EndStream` and `StreamError` signals should still reach the controller through the new connections. Stop should still issue the purge speak and then resume when paused.